The output page has three gaps. Picking an output through its role slot does not tell the main view that the current output changed. Re-applying the map lock can leave the lock button showing the wrong state. Loading a speaker map file sets each output's role on the page, but the output's data record never receives that role or the file's crossovers. The view, the button and the stored data should all match what the page shows.

In OnRoleSlotClicked I set g_nCurOutput, check the slot and call RefreshFromChannel, but the view is never notified. Anything that follows the current output stays on the old one. I'll call m_pView->CurrentOutputChanged() after the refresh, guarded by m_pView the same way ApplyMapLock guards it. ApplyMapLock acts on g_bMapLocked, but it never sets m_btnMap[0] from it. When the flag changes by some route other than a button click, the button can drift out of step, so I'll set its check from the flag first thing.

In OnLoadMapClicked the loop calls SetOutputRole, LayoutRoleSlot and SelectRole for each channel, which are page and global state. CKTV_OutData for that channel is never touched. I'll fetch it with m_pData->GetOutData(ch) and skip it if it is null. I call SetRole first so the role's drag kind is set up. Then I call SetRoleAndXover with g_XoverRecords[ch], so the file's own crossovers win over any role defaults. Calling only SetRoleAndXover might do the same job; I'd need to check whether it sets the drag kind. A test should load a map and check each output's role and HPF/LPF against the file.